The formatter and its `--check` mode both misbehave at scale. Deeply nested `IF` blocks push every level further right without limit, so generated or pathological scripts get lines with enormous leading whitespace.

Running `--check` on a long script with scattered small differences should give a compact unified diff. Each changed line should get its own hunk, with the usual context and correct line numbers. It should not get one sprawling hunk or slow to a crawl.

Both matter because the formatter runs in CI and editors on real, sometimes very large or machine-generated scripts.

The formatter indents each nested block by four spaces per level. The existing layout tests only exercise shallow nesting, so nothing pins down what happens when blocks go very deep. I want indentation to stop growing at a fixed deepest level. I'll expose that level from the formatter, probably as a constant like `fmt::deepest_indent`, so the test can follow it rather than hard-coding a number.

The test nests `if var[1] = 1` eight levels past that limit, puts a `delay 1` in the middle, and closes every `endif`. Expected output is four spaces times the smaller of the level and the cap. That covers three things: the opening lines past the cap, the innermost body, and the `ENDIF` lines on the way back out, which must mirror their `IF` lines exactly.

For `--check`, the diff has to stay proportional to what changed. My test uses 20000 lines. Even lines are already `DELAY 1`, and most odd lines are `DELAY n`. Every line whose number ends in 5 is lowercase `delay n`, so exactly one line in ten changes. With three lines of context on each side, consecutive changes are ten lines apart, so the nine unchanged lines between them never let the hunks merge. The diff should therefore have 2000 removals, 2000 additions and 2000 hunks. The last changed line is 19995, so its hunk must read `@@ -19992,7 +19992,7 @@`. That checks the line numbering far into the file, not just near the top.

When counting, I skip the two header lines first, because `---` and `+++` would otherwise count as a removal and an addition. The diff algorithm probably needs to be a proper LCS/Myers-style comparison that groups changes with context. It must not fall back to a whole-file replace, and it must not do quadratic work that makes 20000 lines painful. That may mean reworking the writer or diff code the CLI uses, which I still need to look at.

The existing `check_prints_a_diff_and_fails` expectation, including the "No newline at end of file" marker and the `@@ -1 +1 @@` short form, must keep passing. The new test file needs `<sstream>` to walk the output line by line.